Tidewell ignores its command line. A settings file named on the command line should open at start-up, the way Open does. Options like --help should be answered in the terminal without starting the window. A bad argument should give a clear message on stderr and a nonzero exit status, instead of being silently ignored.

Today main builds TApplication, sets the display name, creates TForm1, shows it and enters exec inside a try that reports start-up failures. Nothing looks at argv beyond handing it to the application object. So there is no way to open a file from a shell or a file association, and no way to ask for help without a GUI. I want argv checked before the application object exists, so that requests answered purely on the console return a status straight away. After TApplication is constructed, I read QCoreApplication::arguments() again: the application object has taken away the toolkit's own options, so those are not treated as unknown. A parse error prints a short hint and returns 2.

Opening the file belongs in TForm1::OpenFile, split out of OpenButtonClick so it gives the same status texts and error boxes as Open. The start routine shows the form and then opens any named file. Setting the display name moves into a shared helper so both paths name the application the same way. Tests should pin these cases: an unknown option returns 2 with the message; the help answer never creates a window; a Qt-only option like -style is not rejected; a named file opens with the usual error boxes if it is missing.